The struct that describes one row of the command-line option table has a name that reads like a specification or schema, not like one entry in a list of options. Code that walks the table therefore reads awkwardly: the parser's registration loop names each row `spec`, while nearby code calls the same thing `option`. The type should be renamed to say plainly that it is one entry of the option table, and every use of it should follow. Nothing a user sees should change: not the options, the help text, the messages or the parsing.

The option table holds one struct per command-line option: the long name, an optional short name, an optional value name for the help, a section, and a description. It is reached through `option_table()` and `find_option()`. In this file, `synopsis_of`, `option_arguments`, `with_empty_values_apart`, `nearest_option` and `parse_command_line` all hold pointers or references to it. The header already documents the struct as "One option of the command line", and the accessor is `option_table`. The type's own name, `OptionSpec`, is the odd one out, and it pushes the CLI11 registration loop into calling its variable `spec` while most other loops over the same table say `option`.

I'm renaming the struct to `OptionEntry` because a row of a table is what it is. I'm not adding a type alias, since that would keep the old name alive and it would drift back into use. I also won't leave the name alone and only rename variables, because the type name is what invites the inconsistency in the first place. It is a mechanical change that touches the declaration, `kOptions`, the two accessor signatures, and each user: this file, `takes_value`, `option_lines` in the help code, and the documentation test that walks the table. Other users, such as a fuzz harness, may still spell the old name, so I will search the whole tree for `OptionSpec` before I'm done.

In `parse_command_line` I'll rename the loop variable from `spec` to `option`, to match the rest of the code. An earlier loop in that function declares a local `const ... *option`, but it lives inside that loop's body, so the new range-for variable does not shadow or collide with it. The `given` and `value` lambdas refer to `registered` and `values`, not to the loop variable, so they are unaffected. The longer name pushes the line that builds `names` (the short name, a comma, then the long name) past the column limit. It will have to wrap, but the expression itself stays the same, as does the choice between `add_flag(...)->disable_flag_override()` and `add_option(...)` with `TakeLast`.

Nothing about behaviour moves. Every lookup still goes through `find_option` and `option_table` with the same matching on the long or short name, and `option->value != nullptr` still decides whether an option takes a value. No field of the struct changes name or order, so the aggregate initialisers in `kOptions` stay valid as they are.

No new test is needed, since this is a rename and the existing tests are the check. They must compile against the new name and pass unchanged. The documentation test in particular still iterates `option_table()` and requires each option, with its value name, to appear in the help, the manual page, the README and the fuzz dictionary. That test, along with the parser tests, shows that the table's contents and the way it is read came through intact.